When a Fourier map file is cut short inside its second record, the reader reports a misleading error. The words it never read are left as zero, so it complains about grid sizes or nrho. Users get told their header values are wrong when the real problem is a truncated file. The error should say that the file ends inside its second record.

Today check_header first checks the header fields from nxyzt. It refuses a negative grid size, then an nrho smaller than the points of one section. Only after that does it compare file.size against 2 * record_size, the start of the sections. If the file ends partway through the second record, the header words that were never read stay 0. Those zeros can then trip the nrho check, for example, so the user gets a message about nrho that the file never stated. The cause is only the order of the checks.

The fix is to compute sections_start and test truncation at the very top of check_header, before any header value is judged. I keep the same message text and leave the later checks unchanged. I am not trying to flag which fields went unread: when the file is too short, nothing past the cut can be trusted anyway. A test should pin down a file that stops inside record two with a header that would otherwise make nrho look too small. It should expect the "ends inside its second record" message, not the nrho one. The fuzz target should also confirm that every refusal still goes to standard error.